When an item's name or entry reads past the item's own end, the dump reads those bytes into it and then dumps them again as the items that follow. It says nothing about this. Only items the file cuts short get a note at the end of the run. A reader should also be told, at the end of the run, about the first item that reads past its own end, so that doubled bytes do not mislead them.

Today the note at the end of the run lives in InputStream. It is kept as shortItemStart, which is -1 until something is noted, and shortInHeader. noteShortInput records the first item that ran past the end of the file or whose header the file cut. Two states cannot hold a third case. That case is an item whose parsing ran beyond itemEnd while staying inside the file, and closeItemFrame simply resets pos to itemEnd without a word. I could add another bool, but that leaves flag combinations that mean nothing. Instead I make a small enum, OddItem, with four values: none, headerCut, bodyCut and readsPastItsEnd. It sits with an offset in DumpState, since it describes items and not the stream, and startRun clears it to none.

The first odd item still wins. Every call site moves to the new name, and the note text becomes a table indexed by the kind. One precedence matters: closeItemFrame has to test pos > len before pos > itemEnd, because running past the file can also run past the item. Tests should cover an item whose entry overlaps the next item, with the new note and the offset as its header line shows it. They should also check that a cut body still gets the 0xFF note, and that only the first odd item is reported.